The warehouse data-module class is still called TModule, which is an unclear, prefix-style name. Like TFormSheets elsewhere, it says nothing about what the class holds. Rename it to a descriptive name, StockModule, across the code and tests so callers can read what they are working with.

In this test fixture, a Window struct builds a StockFolder with an offcut, writes material defaults to the ini, and constructs a TModule from f.root() and *f.materials. It then creates a WarehouseController and a WarehouseWindow on top and starts the window. The module is held as std::unique_ptr<TModule>. The class stocks sheets and scraps, so StockModule describes it better. Here that means updating both the make_unique call and the member type, and nothing about construction or start-up order changes.

The rename is not local. The Warehouse class's accessor and member, the StockFolder::openModule helper, the sheet-choice handler lambdas, and the run and maps test fixtures all name TModule and must move together. A type alias kept for the old name would let the old name linger, so I am replacing it everywhere instead. Behaviour is unchanged, so the existing tests should compile and pass without any new assertions.